The production log written during autoprogram runs cannot say who ran the line, which lot a chip belongs to, or exactly what image went onto each chip. The 16-bit checksums are too weak to prove that two chips got the same firmware, and the EEPROM differs per chip because of its serial number. I want `zelko-cli --operator` and `--lot` recorded on every log line, plus a strong hash of the Flash and EEPROM images as written. The new columns go after the existing ones. Gang runs of several boards must record all of this for each board.

Today every record in the production log has 15 columns, ending in lock. The gang CLI tests assert exactly that count in four places: the two- and three-board shared-log test, the unique serial numbers test, the wrong-chip test and the unreachable-board test. Once the record carries operator, lot and the two SHA-256 digests, every line has 19 fields. Each of those assertions has to move to 19, or the tests fail on the first line they read. Because the new columns are appended, the existing indices stay valid: port at 1, device at 3, signature at 4, serial number at 8, result at 9. None of the other field checks need to move.

I append rather than insert so that anything reading older logs by position keeps working. The same reasoning explains a change in the lock/fuse CLI test. It used to check that the header ended with the lock column and that the OK line ended with the fuse values. Those are now interior substrings followed by a comma, so ends_with becomes a containment check.

In the shared-log test I pass both new options on the command line. For the operator I use a value containing a comma and a space, 'Ivanova, A.'. That checks the shell quoting gets it through and that the CSV writer quotes it. The test's Fields splitter must then give back exactly "Ivanova, A." at index 15 and not split it in two. The lot, L-0412, lands at index 16.

For the digests, the job's Flash image is the same eight bytes on every chip. So index 17 can be pinned to Sha256Hex of those bytes, which also checks that the hash covers only the buffer's Length and not any padding. The EEPROM image holds each chip's own serial number, so its digest differs from chip to chip. For index 18 I only assert a length of 64 characters. That also catches the empty value a record gets when no EEPROM was written.

Stderr from the gang run is no longer empty: it carries progress output. The strict empty-string expectation has to give way to something that still catches trouble. So the test requires that nothing on stderr contains "zelko-cli:", since errors and warnings carry that prefix. It also requires that every stderr line starts with a simulated port label of the form "[sim:ATmega8/8A,serial=". And for each board it requires a "Programming Flash: 100% (8 of 8 bytes)" line tagged with that board's port. That way interleaved output from several boards can still be told apart.

The remaining checks stay as they are. Exit status is zero, there is one stdout line per board plus one, and five distinct ports appear across the two runs. The failure-path tests only need the new column count. Their failed records leave the hash fields empty, which the unit test for the log line already pins with trailing empty fields.